Our alarm checker wakes the process every 900 ms all day long, even when no alarm or reminder is due for hours, or when alarms are switched off entirely. For an alarm clock that mostly sits idle, this constant polling wastes power. The check should run only in the short stretch before something is actually due and stay quiet otherwise. Alarms must still ring on time, and clock changes, waking from sleep and edits to the alarm list must still be handled correctly.

Today `m_alarmTimer` runs its 900 ms pass continuously. `ArmPreciseTimer` only aims `m_preciseTimer` at the earliest pending due time, clamped to `kLongestWaitMs` (an hour) so a clock change cannot make it drift far. It returns early when `m_alarmsEnabled` is false or when no finite due time exists. Because the precise timer already makes alarms ring on time, the 900 ms pass is only a backstop near a due time. Between alarms it finds nothing, so letting it run then is pure cost.

`ArmPreciseTimer` already runs whenever the schedule may have moved, and its comment mentions clock jumps. So I make it decide whether the pass runs as well. I still need to confirm that table edits and wake-from-sleep also reach it. If the earliest wait is within a lead of one minute, including overdue items, the pass runs. I start `m_alarmTimer` only when it is inactive, because restarting it would push the next pass back. Otherwise the pass stops and a new single-shot timer `m_passWake` fires a minute before the due time, capped at an hour, and calls `ArmPreciseTimer` again. It should be a `PreciseTimer`, because a coarse timer that fires early would just find the due time still slightly too far off. The early returns for disabled alarms and for having nothing due must also stop the pass. The constructor wires the wake timer, and the header comments and the public lead constant change too.

Tests should pin the exact boundaries. Because `wait` includes `+1`, an alarm exactly 60 s out sleeps with a 1 ms wake, while one 30 s out or overdue runs the pass. A far-off alarm gets a wake capped at an hour, and the interval stays at 900 ms. A disabled alarm with a pending reminder still keeps the pass running. After a one-shot alarm rings the pass sleeps again, and the master switch stops and restarts it.